Tests that drive the UI headlessly can queue message box answers and dialog handlers, but nothing notices when a queued answer or handler is never used. A test that expects a box or dialog that never appears can still pass. Those leftovers should fail the run loudly, and a test should be able to observe the report instead. Tests also need a way to aim an answer at a particular box by part of its text, so that the order of other boxes does not matter.

Right now `MessageBox` on the headless driver takes the front of `m_answers` if there is one. Otherwise it asks the answerer, and failing that it takes the default button. Whatever stays in `m_answers` or `m_nextDialogs` when the driver is destroyed is dropped without a word. So a test that queued an answer for a confirmation which never showed up, or a handler for a dialog that never opened, passes while checking nothing. The driver's destructor is the one place that knows for sure that nothing more will come, so I'll give it a real body.

The destructor collects every leftover into one message: each unused ordered answer, each unused text-keyed answer, and the count of dialog handlers that never ran. If a reporter is installed, the message goes there. Otherwise it is written to stderr and the process aborts. A destructor shouldn't throw, and aborting makes the failure impossible to miss. The reporter is static, held in a function-local, and swapped with `std::exchange` so a test can restore the previous one. I'm also deleting copying, since a copied driver would report the same leftovers twice.

For targeted answers I keep a vector of text-part/answer pairs. `MessageBox` first looks for a box whose text contains a queued part, consumes that answer, and leaves the ordered queue untouched. One existing test queued a next-dialog handler for a dialog that ends before it opens; it now has to use the every-dialog handler or it would trip the check. The tests should cover the mixed ordering and that each kind of leftover gets reported.